Tests cannot make the disk-changing system calls fail on demand. Today renames, unlinks, writes, fsync and syncfs call the system directly, so the error paths in the file helpers never run under test. These include rename fallbacks, temporary-file cleanup and folder-flush tolerance. We want every call that changes a disk to be failable from a test, so these paths can be checked.

In this file, RenameNew calls ::renameat2 with RENAME_NOREPLACE. If FlagsUnknown(errno) says the kernel or file system does not know the flag, it checks Exists(target) and then falls back to ::rename. ExchangeNames calls ::renameat2 with RENAME_EXCHANGE and reports unsupported the same way. Because these are direct system calls, a test cannot make renameat2 answer with an unknown-flag error, so the fallback branch is effectively untested. The header now declares a Disk namespace with fsync, syncfs, rename, renameat, renameat2, write and unlinkat, each with the system's own signature and described as the seam tests use (FileFaults.h). I switch these three call sites to Disk::renameat2 and Disk::rename. Every other argument and every errno check stays the same, so production behaviour should not change as long as the wrappers pass straight through and keep errno intact.

Wrapping at the call level is better than adding a test-only parameter to each helper, because it keeps the helpers' signatures unchanged. The same swap applies to the write, unlink and flush helpers in the other files. Reads, opens and fstatat stay direct, since they do not change a disk. A test should pin down two things. First, a forced unknown-flag failure from renameat2 makes RenameNew fall back to rename and still refuse an existing target. Second, ExchangeNames sets unsupported in that case.